When Word (or another Office host) sends a reply whose fields run short, the error comes out as "Malformed message from the Word". The frame parser already says "Malformed message from Word". A cut-short reply should read the same way, so users see one consistent, grammatical name for the sender.

At present, WireReader::take throws "Malformed message from the " + peer_. ReadLoad and ReadLayout do the same when a path is empty or the rect count is too large. So every caller passes a bare noun ("host", "render worker") and the reader adds the article. FrameParser is built with names such as "Word" or "the client" that already carry their article when they need one. A reply that reaches WireReader with a truncated field therefore says "from the Word". The same fault reads differently depending on which layer caught it. The fix that matches FrameParser is to drop the hard-coded "the " and have callers pass the name as it should appear. Adding a second article-free parameter would split the naming again.

This means every WireReader and WorkerChannel caller has to move to names like "the host" and "the render worker". The comment on the peer parameter needs the same update. The Office-host callers probably need a look too. To pin the behaviour down, I'll have the scripted host return a cut reply to a Visible read and expect exactly "Malformed message from Word", without the "it was ended" suffix. I'll also check that a FrameParser error and a WireReader error for the same peer produce the same text.